Every source file of the copy engine keeps its own private copy of the same one-line helpers that test the context's flags (and, in places, the stop bit). The internals of the copy context also sit behind the public header that the command itself includes. These copies can drift apart, and the command sees more than it needs. The engine's files should share one internal header and one set of flag helpers. The pack-ahead and sync-rest decisions must behave the same for every mode that actually copies.

In this file, the pack-ahead code defines a file-local `has(ctx, flag)` that loads `ctx->flags` and masks it. At least two other engine files carry the same function, and one also has a `stopped` twin for `DD_F_STOP`. I am moving the context's shared internals into a new internal header that the engine's files include in place of `libdd/libdd.h`. That header offers one shared flag test, `dd_has`, with a stop test next to it. The local copies then go, and the calls in `read_job` (the `DD_CONV_SYNC` padding) and in `dd_pack_ahead_begin` switch to the shared test. The behaviour of those tests stays the same: an atomic load and a mask.

`dd_pack_ahead_begin` currently starts with `!ctx->ops->buffers`. `dd_sync_reads_rest` in the reader file has the same kind of guard. I am dropping both guards and leaving the rest of each condition as it is. I still need to check that these two functions are reached only from the buffered copy loop. If a mode without buffers could reach them, the mode would need its own guard. Keeping the field only for these two tests would leave a second way of saying "this mode copies", which is the kind of duplication I am trying to remove.

Other call sites need to follow. Digest state moves under `ctx->digests` (`md5`, `sha1`, `off`), so every user of the old `dig_off`, `md5` and `sha1` fields needs updating. Tests should pin down two things. First, pack-ahead still refuses a cipher, reblocking, a non-JTZ output and a small `ibs`. Second, conv=sync still pads a short block before it is packed, and sync-rest still reads the rest only without noerror and with a known input size.